Today the beatstrip program has no way to import songs from the command line; a user has to launch the full app. Running `beatstrip import FILE... [--title TEXT]` should import each file as a song, print a summary per file, report files that fail, and exit without opening the window. That makes batch imports and scripting possible.

Right now main parses the command line, applies the home override, and then goes straight into setting up the content download URL, the UI image resources and the renderer text metrics. The command line struct is getting an importSongs flag with a list of files and an optional title. So in main I check that flag right after the home override is applied. That way imports land in the chosen home directory, and the program returns before any window, asset or renderer setup. Importing doesn't need any of that, and this keeps it usable headless.

The runner builds the importer options once, sets the title, and imports each file in turn. One bad file should not stop the rest. On failure I print its localized description to stderr with a "beatstrip: cannot import" prefix, set a nonzero status and move on. On success I write the importer's describe text to stdout. That text already ends in a newline and lists the left-out items. A test should pin down two things. First, a mix of good and bad files returns 1 and still prints the good reports. Second, the home override is applied before importing.